Opening a SQLite file that a user hands us uses the library's defaults. The schema and views are trusted, and only the value length is capped. A crafted or damaged file can therefore make the reader do far more work than our own tables ever need before anything stops it. A file like that should end in a plain error message instead. The settings should be fixed before the schema is first read, and every table of the reference database must still read. If the linked SQLite cannot apply the settings, the file should not be read at all, and the message should name the SQLite version.

Today `readSqlite` builds a read-only, immutable URI and default-constructs a `Database`. It hands `db.out()` to `sqlite3_open_v2` and then applies a small page cache and a progress handler tied to a 5000 ms deadline. The only limit it sets is `SQLITE_LIMIT_LENGTH`, through `maxValueBytes` (1 << 20). That covers a huge value and a query that runs too long. Everything else stays at the library's defaults. The schema is trusted, so functions in views and triggers run as if we wrote them. Defensive mode is off, memory mapping is allowed, and column counts, expression depth, compound selects and program size are all bounded only by the library's maxima.

The timing is the real cause. SQLite parses the schema lazily, on the first statement, and that happens under whatever configuration the connection has then. So the hardening has to go in right after open and before any SQL that touches the schema. I'll move the open into its own function, `openSqlite`. It returns a raw `sqlite3*` or null plus an error string. `Database` then takes ownership through an explicit constructor, which removes the awkward `out()` accessor. I'll probably declare the function outside the anonymous namespace so other code can get a connection configured the same way. Who else needs it still needs a look.

Inside it, after `sqlite3_open_v2`, I'll set `SQLITE_DBCONFIG_DEFENSIVE` to 1 and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0, then read back the effective values. An older SQLite that doesn't know an option returns an error. Checking both the return code and the read-back value means a build lacking these settings is refused. The message names `sqlite3_libversion()` rather than going ahead unprotected. The failed-open path keeps its current message, and it still closes the handle, since `sqlite3_open_v2` can hand back a connection even when it fails.

Next comes a table of limits, applied with `sqlite3_limit`. The numbers come from the reference database: the smallest value that still reads every table, recorded in a comment beside each entry, with room left over. A schema entry there is 343 bytes and a statement program 42 steps. That gives `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` values of 1 << 16 and 1 << 14, 100 columns, `VDBE_OP` 1000, and zero attached databases and worker threads. The length cap falls from 1 << 20 to 1 << 16. That makes the separate `maxValueBytes` call in `readSqlite` redundant, so it goes, and the comment about huge values is trimmed.

I'll also run `PRAGMA cell_size_check = ON` and `mmap_size = 0` and deliberately ignore their result. On a damaged schema they may fail, and the first real statement in `readSqlite` will report that damage in its own words anyway. The cache size pragma, the progress handler and the deadline stay in `readSqlite` after the connection is handed over, and so does the byte budget of `maxReadBytes`.

Tests should pin down several things. The reference database still reads every table under the new limits, which is the measurement's whole premise. A file whose schema or view exceeds a limit, for example a table with more than 100 columns or an over-long statement, ends in an error rather than data. A view that calls a function not permitted under an untrusted schema is refused. An unopenable path still yields the "SQLite cannot open it" message. The library-version message is hard to trigger without an old build, so that path probably stays untested.